The Qt window gives no sign on screen when the player pauses the game. It also cannot show the key list that F1 should bring up. Some window systems leave an unpainted hole where a menu was closed over an open panel. The window should show "Paused" over the picture only for the player's own pause, and it should repaint cleanly after a menu closes.

Today the window implements the game's window interface but has no override for showing keys or for setting a status text. That means "Paused" has nowhere to appear. The canvas does not map F1 to a key either. I add overrides of showkeys and setstatus and a status_ label that is a child of the drawing area. It stays hidden until there is text, and placestatus positions it again on every resize, before Form_Resize reaches the game. I use a label instead of drawing the text into the picture, so the picture stays equal to the reference render. The render test should check that the label sits only over black pixels and disappears on the second P. The panels test should check that a message box's own hold does not show "Paused".

When a menu hides, a parent's update() skips the opaque drawing area, so I add repaintwhole and connect it to each submenu's aboutToHide. The test should cover the hole a menu leaves over an open panel. Separately, longer panel labels can overlap their fields, so placefields shifts any fields that share a design place to the right of the longest label on their rows.